Short key presses on the calculator's keyboard window sometimes never register. A quick mouse click on a key, a space-bar press on a focused key, or a brief tap of the matching PC key can start and end between two bursts of the emulated clock. When that happens the firmware's scan never sees the key down and the keystroke is lost. Every press, however brief, should reach the calculator as one keystroke.

Right now clockPhase1 calls scanKeyMatrix only when the column lines differ from lastColumns, and the row levels come from whether each button is down at that moment. The clock runs in bursts between window events. A press and release that fall between two bursts leave no trace in the matrix, so the firmware misses them. The fix belongs in the panel, not the firmware: the panel should report a key as down for a minimum time after it is pressed, whatever the widget does afterwards.

So I count clock periods in clockPhase1 as periodCount_ and keep heldUntil_, an 8-by-4 table holding, for each key position, the last period of its minimum hold. On a press, holdForBoard stamps the entry with the current count plus kMinimumHoldPeriods. I hook it to the button's pressed signal, which covers both the mouse and the space bar. The PC-key path needs the same stamp. The scan then reads a key as down if the button is down or its hold has not yet run out. I set the hold to 20000 periods, about 27 ms at 740 kHz, which is enough for a full scan of the ten columns.

One catch is that the scan runs only when the columns change. A hold that expires while the pattern stays the same keeps the key down until the next change, which a firmware that walks its columns will make anyway. The comparison in clockPhase1 must stay cheap because it now also does a count, so I compare the columns as one 8-byte word and one 2-byte word. Tests that release a key and then expect it gone must first idle past the hold. A test should also check that a tap followed by an immediate release is still seen on the next scan.